Today an extraction report holds every row up front, and each row carries a full path string. Large archives therefore pay for all of those strings even when nobody looks at them. Reports should produce their rows lazily, one at a time, when they are shown. This test's scripted UI still reads the old row vector and has to keep working.

In this test file, `ScriptUI::ShowReport` stores the report, and the rename test then scans `ui_.report.rows` for a row whose path is the renamed file and whose result is `osOK`. That vector of rows is going away. `TExtractReport` now holds a shared row source and exposes it along with `RowCount()` and `Row(i)`. In the test-archive path, each row's name is built from the open archive through a lambda that captures `archive` by reference. So reading rows after `ShowReport` returns could reach into an archive that is already closed.

So I copy the rows out inside `ShowReport`, while the source is still valid, into a `rows` member of the UI. I clear that member first so that a second report replaces the first instead of piling onto it. The assertion then searches `ui_.rows`. The shared `ScriptedUI` helper gets the same treatment through `ShownReport`/`RowsOf`.

The test should still pin down that the renamed path shows up with an OK result.